The main dialog now reads and writes persistent settings: interface language, properties dialog state and similar. The DictionaryApp tests run the real dialog, so they read and write the developer's own settings. Each test run should instead use a throwaway settings location, so runs stay independent and leave the user's settings alone.

The dictionary app test builds the app and runs it through a polled event loop. With settings now backed by a store inside MainDialog, that run probably resolves QSettings to the user's organization and application names. Leftovers from an earlier run or from real use could change what the test sees, and the test would write into the real file. The main dialog tests, worker tests, snapshot tool and bench are all being pointed at a temporary folder through UseSettingsFolder. This test should follow the same pattern rather than inject a settings_file per dialog, because DictionaryApp creates the dialog itself.

I'll keep a TempDir member, settings_dir_, named "app-settings", so it lives as long as the test object. I'll call UseSettingsFolder with its path in initTestCase, before any slot constructs the app. No per-test cleanup seems needed here, unlike MainDialogTest, which deletes the file so each test starts as a first run. The existing assertions should pass unchanged. What changes is that running the app no longer depends on the environment.